Today a player can join a network match only by typing the host's address and port. That is awkward to pass along and often cannot be reached. Players should be able to join by a short invite code handed out by a coordinator. They should also be able to name that coordinator on the command line and have the game remember it between launches.

At present LaunchOptions carries, for the network, only the net role, netHost and netPort. The parser's --join branch takes its argument as an address through ParseNetAddress. There is also no way to say which coordinator to ask. I'll add two fields. netCode holds an invite code in capitals, and the parser tries ReadInviteCode before falling back to the address. coordinator holds the text of --coordinator as given, left empty when the flag is absent, so an empty value means "keep the remembered one". The parser checks it with ParseCoordinatorAddress and refuses it when it won't fit into kCoordinatorAddressSize. Storing the raw string rather than the parsed host and port keeps the remembered value exactly as the user typed it.

Remembering works the way ApplyToDisplayChoice already does. I'll add ApplyToCoordinator(options, address, size), which copies into a fixed char buffer only when the option is set. The usage text needs the new forms. Tests should pin down three things: a six-character code lands in netCode, a name that fails as a code still parses as HOST:PORT, and an overlong coordinator is refused.